The JSON run report carries no information about the conditions the benchmark ran under. Readings from a sensor sampler and any warnings about the run never reach scripts or readers. The report should include them, at the end of its fixed key order, so that questionable scores can be spotted.

The run report JSON today lists its keys in a fixed order, from "type" through "submit_status". RunReport has nowhere to keep a sensor summary or warnings. I am adding an optional SensorSummary and a vector of RunWarning to the struct. SensorSummary is optional because a run can be made without a sensor sampler. The serializer then has to emit "sensors" and "warnings" after "submit_status". I am appending them rather than inserting them earlier so that scripts that rely on the existing layout keep working.

The key-order test builds a report, serializes it with run_report_json and compares the keys against the documented list. That test sets report.sensors to an empty SensorSummary so that the sensors key is populated, and its expected list ends with "sensors" and "warnings". A report with no sensors should probably still carry the key, with a null value, the same way "submit_status" does. Whether the serializer behaves that way needs a look, and a test for the absent case would be worth adding.